Barograph handling for log rows is inconsistent. Delete looks for a row's barograph next to the saved log, while the viewer reads it from the work folder and the downloads write it there. A row whose file name differs only in letter case (a log carried over from a case-blind file system) finds no file. Deleting a row can also remove a barograph that another row still names, as happens with merged duplicates. One folder and one name rule should govern reading, writing and deleting. Case-only mismatches should still resolve, and it should be possible to tell which other rows share a row's file.

Right now barographFilePath decodes the cp932 name and rejects empty names, ".", "..", "/", "\", ":", the replacement character and anything below 0x20. Then it joins the folder and the name. barographFolderForDelete picks the folder of currentLogPath once the log is saved, so Delete can look in a different folder from the one the work folder code uses. I will pull the name check out into isPlainBarographName so every caller shares one rule, and also reject 0x7F. barographFolder will always return workFolder. barographPath will try the exact file first. If that is missing, it scans the folder for a case-insensitive match. If nothing matches, it still returns the exact path, because a download needs a target that does not exist yet. rowsSharingBarograph compares resolved paths rather than raw bytes, so "V7081114.V35" and "v7081114.v35" count as one file only when a single such file exists. When both spellings exist on disk, each resolves to itself.

deleteSelected has to switch to barographFolder. It should probably use the sharing check before it offers to remove a file. Other callers of the old names still need a look. The tests should cover the control-character rejection, case-insensitive lookup, a missing file that returns the exact path, and sharing that disappears once a second differently-cased file exists.